On the station page, some controls that the keyboard can reach have no name a screen reader can announce. The ports list, the problems list, the port-state view and the rows view are among them. Every focusable, visible control should have a spoken name. That name should be in the current language and should change when the user switches language, in both Russian and English.

`StationPage::retranslate()` already gives the three browse buttons translated accessible names. Line edits such as `tableLineEdit` probably get their names from the label beside them, through Qt's accessibility bridge. The lists and views have no such label, so they probably reach the screen reader with an empty name. I want to name each one in `retranslate()` by what it holds ("Ports", "Problems of the table", and so on), not by its neighbouring label. Putting this in `retranslate()` rather than fixing the strings once means the names follow a language change, as the button names already do.

I do not want to stamp explicit names on the line edits too. The label already supplies their name, and a second copy would drift from it. The test should pin exactly that: under Russian, `tableLineEdit->accessibleName()` stays empty, while its accessible interface still reports "Таблица".

The broader check walks every child widget and skips anything with `Qt::NoFocus`, explicitly hidden widgets, scroll bars and labels. It returns the `objectName` of the first control whose accessible `Name` text is empty, so a failure says which control is missing a name. I run that check once with the Russian translator installed and again after removing it. That catches a name that is present in one language but empty in the other, or one that is lost on retranslation.